Today any client that knows a work set's key and branch can read or delete it, and sets left behind by killed windows stay forever. Work sets should belong to the client session that made it. That session should survive reconnections, and a module opened from a window should share that window's session.

Right now TNetConnection::connectTo sends a hello that carries only the protocol version. The server has nothing that ties a connection to a client, so it cannot scope work sets to their maker. Nor can it renew a lease on them from that maker's calls. I'll give the connection a public SessionId string and send it in every hello, to every server and on every reconnect, through an encodeHello overload that takes the id. It defaults to a process-wide id, so a report module opened by a window shares that window's sets without extra wiring. A fresh id per connection object would break that sharing, and so would an id drawn on each connect, since reconnection has to keep the session.

The process id comes from std::random_device: four 32-bit draws formatted as %08x, giving 32 hex digits. A function-local static makes it be drawn once. The server side, meaning session-owned sets, leases and a per-session cap, probably needs matching work. Tests should pin these down. Another session gets "não encontrado" on a read, and its delete returns a non-empty message. Close() plus a new call keeps access. An abandoned session's set disappears within the lease, and a session past its cap loses its oldest set.